A tab control in the flat UI is drawn as one large bordered box that holds both the strip and the page area. The game instead places the strip and its pages as siblings inside the same panel, with pages at their own coordinates below the strip. Tab controls should be laid out that way so that game-defined geometry renders where the game expects it.

Today TabControl opens a bordered "##tabs" child the full size of the control (default 200×150) and then a nested "##page" child that fills the space under the strip. The body draws inside that nested child, so page controls are positioned relative to the area below the strip and clipped to it. Pos returns the control's own left/top, or zero when the control is free-standing. Game layouts give the tab control just the strip height and put the page panel beside it, for example at top 26. That cannot work while pages live inside the tab child.

I'll shrink the tab child to the strip, with a default height of frame height plus 3 and no border, and close it before the body runs. The body then draws in the enclosing window. To keep page coordinates relative to the tab control, I'll add an origin offset that Pos adds to left/top, set it to Pos(tabs) around the body, and restore it afterwards. Panel resets origin to zero for its own page child and for top-level panels, because coordinates restart inside a new window. Nesting needs each saved origin restored. The tests should give the strip height 22 and place the page below it. The click/selection test only changes its geometry to 268×22.